The status window's visibility and the "+"/"-" caption on Form1's Button43 are set by hand in two places: the toggle click and the hide path used by Escape. The two can drift apart. The caption should always match whether the window is shown, with no change in behaviour.

Today Button43Click checks Form4.visible. If the window is visible it calls FormHide, which clears visible and sets the caption to "+". Otherwise it sets visible itself and writes "-" to the caption. FormKeyDownEscape also goes through FormHide. So the pairing of "shown means -, hidden means +" is written twice. Any later edit to one branch could leave the button showing the wrong sign. I want one file-local helper that takes the desired shown state and sets both Form4.visible and the caption from it. The click then becomes a plain toggle of the current visibility, and FormHide passes false. I keep FormHide as a member because Escape and possibly other callers rely on it. I write the caption as a single character chosen from the flag, so there is one expression rather than two literals.

A test should pin down three things. Clicking from hidden shows the window with "-". Clicking again hides it with "+". Escape hides it with "+" even when the window is already hidden.